In the settings dialog I can type or paste a value into any of the edit fields that is longer than the settings file can give back when it is read. Apply accepts it, but the next read returns a shortened value, so the setting is silently cut off. Every value the dialog lets me enter should read back from the file exactly as I entered it.

Right now the dialog's edit fields take text of any length. ApplyBtnClick writes each one to the ini file under its Setting, and reading the key back through TIniFile probably goes through a fixed-size buffer that truncates anything longer. Nothing stops a long value going in, so what is on screen and what the file returns can differ without any error. The fix belongs where the text is entered: each edit listed in kEditKeys gets a maximum length that matches what the ini reader can return. The other option is a bigger read buffer, but that only moves the limit. The real rule is that the dialog should never accept more than the file can hold, and that needs checking in whatever code backs TIniFile.

The test has to go through the clipboard. Setting Text from code probably bypasses an edit's length limit, while a user's paste does not, and paste is the likely way a very long value gets in. So it fills the clipboard with 1100 characters once, and for each key selects all and pastes, then clicks Apply. It then checks that every value read back equals the edit's current Text, whatever length the edit actually kept. The test needs the Clipboard header.